Playback stutters in a way the user can see. The tick that shows frames also reads the media file, so a slow read holds up the picture. Reverse play stalls at every key-frame group, because the next group is read only after the last one has been used up. A tick that arrives a little late throws away every frame that is already due except the newest, so frames are skipped even when they could still have been shown. The goal is smooth play in both directions, with reading kept ahead of showing, and with only truly late frames dropped.

Right now the engine's tick calls FillMediaQueue itself, both after each frame and inline on an underrun. The read therefore runs on the timer's path and delays the next take. Backward, refillBackward reads a group only when the lists are empty, so reverse play always waits on a full group read. TakeVideo pops every frame whose play time has passed and keeps only the last one. After a late tick, a whole run of frames vanishes at once.

I want a reader of its own that refills the queue while the tick only wakes it. That reader needs a way to ask the queue whether it still wants more, so I am adding Short(). It returns false when there is no media, after memory has run out, at the end of the media, or when the memory bound is reached. Forward, it is true while the span of queued play times is less than window_. Backward, it is true while the lists hold no more frames than the last pass queued, which I track in lastGroupFrames_. That way one group is read ahead while the previous one is on screen. clearLocked has to reset lastGroupFrames_, and the engine's close has to clear the queue and drop the reader before output goes away. The Refill contract changes in the same way: backward, it now reads while the lists hold no more than the last group. Refill also takes an optional window, so fillFirstFrames can read just a frame or two before play starts instead of the full read-ahead.

For late ticks I give TakeVideo a keepLate bound, which the engine derives from kLateTickMs scaled by the rate. It hands out the first due frame that is late by less than keepLate and leaves the frames after it in the list. The returned delay is then 1, so those frames follow at once. With keepLate at 0 nothing can be less late than zero, so the old "last due frame" behaviour holds. The delay rules stay as they were: 2 ms when the next frame is 1 ms away, and the real gap otherwise.

Tests should cover both directions of the keepLate case: the frame handed out, a delay of 1, and the count of frames left. The existing keepLate-0 cases must still pass unchanged. Short() deserves checks too: forward against the window, backward against the last group's size, and false after the end of the media.